The shown-text filter hands back its result in a std::string. That pulls the C++ library's allocating strings, with their allocation and exception machinery, into every program the Windows host builds. The filtered text should instead reach the caller in small bounded pieces without those strings, and a write failure should stop the output.

Today AppendShownText appends the filtered bytes to a caller's std::string. It reserves count more bytes and grows as placeholders expand to three UTF-8 bytes. Printable bytes, tabs and line ends pass through. Controls become the placeholder in the form the charset needs, and UTF-8 sequences are copied whole. The Windows host wants std::string out of its programs, so the interface itself has to change. Returning a caller-sized buffer would mean predicting the output length. Instead I'll take a plain function-pointer sink with a void* context. Output is gathered in a fixed 512-byte piece and flushed when full and at the end, and the call returns false as soon as a flush fails.

The tricky edges are a placeholder or multi-byte character that spans a piece boundary. Because I buffer byte by byte, they just arrive split across sink calls but in order. Each callers must also stop using std::string, which probably means turning the caller's sink into direct writes. Tests should feed text long enough to need several pieces and check the joined result matches. They should also check that a sink refusing after some pieces makes the call return false and stops further delivery.